When a scene defines its own X, Y or Z function with a parameter list other than a single t, the parametric function object still samples it. It passes one copy of t for each declared parameter. The call should instead fail with the evaluator's parameter-count error. The sampler and the properties dialog should both report that error, so a mismatched scene definition is caught rather than silently drawn.

In clsFunction::Sample, both the first check at TFrom and the per-step evaluation build the argument vector from def->Params.size(). A scene definition such as X(A,B) therefore gets two copies of t, and one with no parameters gets none. The call always matches whatever the definition declares, so the evaluator's count check never fires. The fix is to always pass exactly one value, t. I will build a single-element vector once and update args[0] on each step, which also avoids allocating a vector per coordinate per step. Too few and too many parameters then surface as the evaluator's own messages.

The FunctionObject tests should pin both cases: "X(A,B)" gives "Too few parameters in call to function 'X' from 'X'", and a bare "X" gives "Too many…". In each case BreakApart should come back empty and LastSamplingError should hold the message. The dialog test should check that pressing OK reports the first of these errors.